Every alert badge's label is currently named "lblBadge". Because they share a name, tools and tests can't tell which badge a label belongs to. Each badge's label should carry its own control name; for the expiring-contract badge that name is lblExpiringContract. The badge's text, placement and behaviour should stay as they are.

AlertBadge::setupControls creates one QLabel that fills the badge and always names it "lblBadge". frmExpiringContract passes its design to AlertBadge as a braced list: caption, alignment, two horizontal positions, the cycle pointer, a key string and a title. None of these fields says what the label should be called. I'm adding a label-name field at the front of that design, and setupControls will take the object name from m_design.label. Other approaches, such as renaming the label afterwards in each subclass, would split one piece of setup across two places. The other badges (the evaluation and PRC ones) probably need their designs updated the same way.

Code that found the label by "lblBadge" has to change too. Generic helpers can use findChild<QLabel *>() with no name, because each badge has exactly one label. The protocol test should look up "lblExpiringContract" by name and check that its text is still " Expiring Contract ".